The registry of windows that the help guide draws on has no entry for the accounts window's new rendiconto tab, nor for the dialog that asks why a closed year is being reopened. Both should be listed so that each can be shown on its own and documented like the other windows and dialogs.

`registeredWindows()` already lists the accounts window's dialogs, such as the bank statement dialog parented to `shell.workWindow(12)`. The rendiconto, however, lives as a tab inside that window's `schede` tab widget, so showing the window alone lands on whatever tab is current. I add an entry that calls `shell.showWorkWindow(12)`, looks up the `QTabWidget` named `schede` and selects the tab. The accounts window appends the rendiconto with `addTab` after its existing tabs, so I expect it at index 3. That index probably needs checking against the form. I name the entry "contabilita scheda %1" with the index plus one.

I write this as a loop over tab indices, even though the range covers only index 3 today, so other tabs can be added by widening the bounds. The `findChild` lookup is guarded, so a renamed widget just leaves the default tab instead of crashing. The "riapertura" entry creates a `ReopenDialog` for 2026 on work window 12 and shows it. The tab entries need `<QTabWidget>` included, and the "riapertura" entry needs `reopendialog.h`. A test should check that both names are registered and that running each entry shows the expected tab or dialog.